The registry tests assume they own the whole registry. The case-matching test expects listing the subkeys of HKEY_CURRENT_USER\Software to return exactly one name. It only holds when nothing else lives under Software. There is also a test that reads the backing file's raw text to check how Japanese names are stored. Both fail or make no sense on a platform where other keys already exist under Software or where there is no text file behind the registry. The suite should check the same behaviour without depending on what else sits in the registry or on the file's layout.

KeysMatchWithoutRegardToCaseAndKeepTheirSpelling writes Software\Zorvik, reopens it as SOFTWARE\zorvik, and then asserts that SubKeys(kCurrentUser, u"Software") equals a vector holding only u"Zorvik". That equality is the weak spot. It holds only if TempConfigHome gives a HKEY_CURRENT_USER with nothing else under Software. A real user hive, or any hive that arrives with content, has many siblings under Software, so the assertion breaks for reasons that have nothing to do with case folding. The other part of the test is fine: created stays false, the value written as DRIVE is read back as drive, and EnumValue still reports the name as "Drive".

Rather than weakening the check to "contains Zorvik", I nest the key one level deeper, under Software\Case\Zorvik, and list Software\Case. Nothing else should live under that parent, so the exact one-element comparison still pins down that only one key was made and that it keeps its first spelling. It does not drift into a loose membership test. The mixed-case lookups need the same extra level, and they should vary the case of both segments, such as SOFTWARE\case\zorvik and software\CASE\ZORVIK. That way folding is exercised on the intermediate key as well as the leaf.

JapaneseIsStoredAsReadableText goes entirely. It inspects home.Read("HKEY_CURRENT_USER") for a literal section header and value line, which describes one storage format and not registry behaviour. The parameterised RegistryTexts cases probably already carry non-ASCII text through a round trip, but I should confirm that Japanese is among them. The damaged-file test for clsRegOp in the companion test file depends on writing garbage into that same backing file. It probably has to go for the same reason.